The downloader carries a byte counter, `_done_exact`, that is never read. It is a floating-point duplicate of `_done`, kept in step with it in `_PieceDone` and reset alongside it in `StartDownload`. Pieces also carry a `marker` field that nothing appears to use. Dead state like this suggests a second source of truth for progress where there is none, and it invites drift. Separately, several statements wrap inconsistently with the project's current formatter settings. The wanted outcome is a download class with one progress counter, tidy structs and consistently formatted code, with no change in behaviour.

Today `_PieceDone` adds `piece.size` to both `_done` and `_done_exact`. `StartDownload` zeroes both at the start of a run. The header declares `_done_exact` as a double. From what I can see, no progress or percentage calculation reads it; the speed and progress paths use `_done` and the piece size directly. I still want a project-wide search to confirm there are no other readers before I drop the member, its reset and its increment. `PendingPiece::marker` defaults to -1 and looks equally unused, so I plan to remove it too, after the same check of constructors and aggregate initialisers that might set it positionally.

The alternative would be to keep `_done_exact` as a more precise counter and switch the percentage code over to it. I decide against that. `_done` is already an exact integer sum of the piece sizes, so a double adds nothing and could only differ through rounding on very large totals. One integer counter is simpler.

While I'm in these files I'll reflow the lines the formatter now wants differently. That covers the `on_disk` computation and the `percent` expression, which now fit on one line, and the long `OV_LOG` message, which gets broken after its level. It also covers the case labels in `IsRetryable`, the include ordering, and the comment alignment in the header. None of this alters behaviour. Tests should pin down that progress and percentages still come out the same: the resumed-file size check in `_IsValidateFile` and the per-set `percent_written` updates should behave exactly as before.